Player cards, both the plain and HTML versions, currently use the same round count as the other reports. They should list only rounds 1 through the current round, capped at the last round of the active tables. That way a card never shows rounds that have not been played or that fall outside the tables in use.

Right now WritePlayerCards and WritePlayerCardsHtml both take their round count from ReportRoundCount, the helper the other reports share. I haven't checked what ReportRoundCount returns in every state, so I need to look at it. Whatever it returns, the cards should follow the tournament's progress: rounds 1 up to CurrentRound, and never past ActiveTables().lastRound(). I'll add a small local helper that clamps CurrentRound between 0 and lastRound. This needs the round_state header for CurrentRound and <algorithm> for std::clamp. Changing ReportRoundCount itself could shift other reports, so I'll leave it alone and change only the cards.

The clamp covers two edge cases. Before the first round, or if CurrentRound is somehow negative, the count is 0 and the cards list no rounds. If CurrentRound is beyond the table range, the count is cut to lastRound. std::clamp is undefined when lastRound is below 0, so I should check that ActiveTables cannot report a negative last round. Tests should cover a CurrentRound in the middle of the range, one at 0, and one past lastRound, and check that the plain and HTML outputs list the same rounds.